The Louvain community code only works on string-named edges. Every build interns node names by hashing, even for callers that already hold dense integer ids for their nodes. Callers with such ids, such as the lumenweave clusterer, should get the same communities straight from those ids, without the string round trip. Existing string-based results must not change.

Today `louvain::Network` carries `names` in first-seen order alongside the adjacency, degrees and edge count, and `build_network(edges)` interns strings to build it. I want the core network to be keyed by the caller's integer ids instead. Ids can index a table directly, so interning needs no hashing. So `Network` holds `ids`, and a separate id-based `build_network` takes id edges plus an id count, with every id required to be below that count. The string path stays as a thin wrapper that returns the names together with the network. I'm keeping the names in a wrapper rather than on `Network`, because storing both would drag strings into the id path for nothing.

That means every string caller now unpacks `.network` and reads names from the wrapper. In `run_louvain_inline` I bind `net` and `names` once and replace `net.names[i]` where it computes the function-member count and the single function name, and where it writes member ids out. The tests need the same unpacking. A test should pin down that node numbering stays first-seen order, so for a, b, c the ids are 0, 1, 2. It should also check that degrees and offsets are unchanged, and that `communities` still agrees with `relabel(local_moving(...).community)`.